Keyboard users cannot Tab to the tuning display in the main window. The focus chain runs through the keyboard keys, the strings, the octave scroll bar and the two command buttons, then wraps back to the first key, so the tuning display is never reached. It should be the last Tab stop before the wrap, and Shift+Tab from the first key should land on it.

Today the focus order the test expects is the twelve Clavier keys, the six Corde strings, HScroll1, Command2 and Command0. After Command0, Tab wraps to Clavier_0, and Shift+Tab from Clavier_0 goes straight to Command0. The widget named TuningDisplay is probably not focusable, or not in the tab chain, so it is skipped. The fix belongs outside this test. The TuningDisplay widget needs a focus policy that accepts Tab focus, and it should come after Command0 in the window's tab order. Whether that order lives in a form file or in setTabOrder calls still needs a look. Putting it at the end keeps every existing stop in place, so nothing else has to be reordered.

In the test, I append "TuningDisplay" as the last entry of kTabOrder. kTabStops comes from std::size, so the loop that presses Tab through every stop picks up the new count with no other edits. The wrap check still expects Clavier_0 after the final Tab. The backward walk gets one more step, so the first Shift+Tab from Clavier_0 must land on TuningDisplay, and the next one on Command0. That checks both the forward position of the new stop and its place at the wrap boundary.